When the discovery socket cannot be opened, for example because the port is taken, the address is gone, or no host address was chosen, Search silently finds nothing. Users get no explanation. The window should say why the socket failed and let the next Search retry. Users also want to copy the device list as text with Ctrl+C or a context menu. Enter on a focused button should press that button.

Right now OnSearch calls m_search->Start and ignores the result. Its comment admits that an open failure just looks like a search that finds nothing. Start should report StartResult::OpenFailed instead of Started, and OpenError() holds the reason, so the dialog only has to branch on it. On failure it re-enables the Search button and shows an error through a new ShowOpenFailure. That message names DISCOVERY_LOCAL_PORT, the host address (or "no host address was chosen" when it is blank), and the socket error, and it says Search tries again. I'm not adding a separate retry path, since Start keeps trying to open until the socket has opened once. The console runner should switch to the same result instead of checking OpenError after Started.

For copying, I'm adding TableText/CopyRows and a custom context menu on the table. An event filter on the table itself catches Ctrl+C. The rows copied are the selected ones, or all rows if none is selected, with a heading line. Open and Upgrade become autoDefault so Enter presses whichever button has focus. Tests should cover three cases: the port held by another socket, an address that no longer exists, and an empty host. They should also count ticks through a Search() accessor so an idle search that overruns would be caught.